Checking a run is slower than it should be on large programs with millions of blocks. The advisor marks the whole program text in a separate pass before the run starts. It then calls every state finding on every plain block, even though those findings rarely have anything to see. Any G code other than G00 to G03, such as G40 or G96, makes a block count as "more than plain words", so that block has its words read again. The lower-case finding also rescans the text to work out line numbers. I want runs and text checks to get much faster, with exactly the same findings reported.

Today `ProgramText` is built in one eager pass. `MarkRange`, or the SSE2 `ChunkMarks` path, fills `Marks` with bare positions and `BlockMarks` with the places where a block stops being plain. `RunAdvisor` splits the rule table into `BlockRules` and `StateRules` at construction. For every executed block it loops over one of those lists, so `FeedWhileStopped` and `LargeFeedPerRev` run on each of the millions of plain blocks. `LowerCaseAddress` keeps its own `Lines` counter, which walks the text character by character to turn a position into a line.

I want to fix three costs. First, marking: I'll let the construction be lazy and add `MarkTo(end)`. `PlainBlock` then marks about 16384 characters ahead whenever a block reaches past `Marked`, so the pass happens while that text is in cache anyway. `TextFindings` marks to the end before it runs the text rules. Both now need a non-const `ProgramText`, so the `RunAdvisor` constructor and member change too. A `wide` switch picks the widest registers available, which means moving from `emmintrin.h` to `immintrin.h`, and tests can compare the wide and narrow results. Second, lines: each mark becomes a `Mark` holding position, line and character. The chunk code already has the bits, so it can count CR LF pairs with popcount as it goes. Then `Lines` can go, and `LowerCaseAddress` can skip a mark once its line has been reported.

Third, the per-block dispatch. I'm replacing the `ReadsWords` bool with a `Watch` value on each rule. A rule watches either blocks that are not plain, blocks where the spindle is stopped (`MSpindle == 5`) or already warned about, or blocks where the feed is above 2.0 or already warned about. If none of the three holds, which is most blocks, no rule runs at all. Iterating `Rules()` directly keeps table order and removes the need for the cached rule lists. I still need to check that `FeedWhileStopped` and `LargeFeedPerRev` truly can't fire outside those conditions, including how they clear `StopWarned` and `FeedWarned`. If a rule needs to see the block where its condition ends, the "or warned" half has to cover that case.

Widening the plain G is where findings could change. Plain now means any G written with two digits and followed by no digit, except G04 and G70 to G79. `LongDwell` relies on G04 never being plain, and `ForeignCycle` presumably on G7x never being plain, so both exclusions must hold in the SIMD masks and in scalar `IsBlockMark` alike. A G written with one digit, like G4 or G1, still marks the block. I also need to confirm that the modal state and `BlockSeen` mode are right for a plain block now running G40 or G96, since its words are no longer read.

On the edge cases: the chunk reads `p[16..18]` ahead, so lazy marking must stop on chunk boundaries and record `Marked` only where marks are complete. The scalar tail and `CrLfAt` must handle a CR at the very end of the text. A CR LF that straddles two chunks is counted at the CR, and `PairsBefore` carries the count across calls. A run that starts again goes back through `NextMark` and relies on marks that already exist, which is fine because marks only grow.

Tests should check that `Marks` and `BlockMarks` come out equal (`Mark` gets `operator==`) for wide and narrow builds and for lazy-then-`MarkTo` against eager. They should include text with a CR LF across a chunk boundary, lines at the text's end, and G04, G4, G70, G79, G40 and G100. Findings over whole runs should match the results from before this work.